When an entity's quoted key or value contains a curly brace, such as "{iid()}x", "}y" or "{t}", the Kelbor importer should still read every solid in the file. Those braces are part of the text and must not open or close blocks. Otherwise a solid after such an entity can be lost or counted wrongly.

The KelborImport test FilesGiveFacesAndBrushesOfTheirSolids runs a table of cases. Each case has a name, the input text, an expected face count, an expected brush count and a third count. The existing cases cover a cut inside a solid, a name without a block and empty input. None of them puts braces inside quoted strings. If the scanner tracks nesting by counting raw braces, which I suspect, then a value like "{t}" or a key like "}y" would shift the depth. The solid after that entity would then be swallowed or misread. Quoting has to take precedence over brace matching, so the fix probably belongs in the tokenizer and not in a later filter on the counts.

I am adding a case that places an entity between two World(Solid(...)) blocks. The entity has an opening brace at the start of a key, a lone closing brace at the start of another key, and a balanced pair inside a value. The expected counts are 12 faces and 2 brushes, which is the same as two intact solids of 6 faces each, with 0 for the third count. This checks that neither solid is dropped and that the entity creates nothing extra. If the importer fails this case, I still need to look at how its scanner handles quoted strings.